When setup builds the new installation in a separate folder and only later moves it into place, writing Core.xml already stores a fresh installation key for the user. If the install then fails or is killed before the new tree replaces the old one, the stored key no longer matches the key in the Core.xml that is actually installed. The key should be stored only once the new tree is in place. Until then a failed install must leave the stored key untouched, and callers that write Core.xml directly should behave as they do now.

Right now MakeCoreXML updates the path, hid and key attributes and the number element. For the key it calls MakeAndWriteInstallationKey(beta), which logs, makes a new key with NewInstallationKey, writes it at once with platform::writeRegistryString under "key" or "key-beta", logs the key and returns it. Making the key and storing it are one step. That is fine when Core.xml is written in the live installation. The install job is moving to a staged tree that is swapped in later, and there that step stores the key too early: a run that fails before the swap leaves the old Core.xml next to a stored key that belongs to a tree that never arrived.

I will give MakeCoreXML an optional out-parameter, keyForLater, defaulting to nullptr. When it is null, the key is stored as before, so existing callers need no change. When it is given, the key is made, logged, handed back and then written into the XML, without being stored. A new WriteInstallationKey(beta, key) lets the caller store it after the swap. A bool "don't store" flag would not do, because the caller also needs the key value back, and the pointer covers both. The make-and-log part moves into an anonymous-namespace helper, so MakeAndWriteInstallationKey and MakeCoreXML share it and the log lines stay the same whether or not the key is stored.

The install job probably still has to pass the pointer when it writes Core.xml into the staged tree, and call WriteInstallationKey only once the swap has succeeded. That needs a look. Tests should pin down three things. With keyForLater given, the stored value is unchanged and Core.xml's key equals the returned string. A later WriteInstallationKey stores that key under the beta or release name. Without the pointer, the key is stored immediately as before.